Today the launcher offers only the five tools of the shipped edition. The other three tools, Financial Astrology among them, stay hidden, and Financial's Print is off. There is no way to reach any of them from the command line. I want a command-line option, --all-tools, that offers all eight tools in the launcher, with Financial's Print enabled. That way the full set can be used and checked without a separate build.

Right now main builds a QCommandLineParser and hands describeOptions only the terminate-after-init option. Then it creates the LauncherWindow and shows it maximized. There is no switch that changes what the launcher offers. I'll declare a second QCommandLineOption beside terminateAfterInit and pass it into describeOptions, so --help lists it next to the existing options. The information-only path needs no change. After the launcher is built and before showMaximized, I call the launcher's new offerAllTools method if parser.isSet reports the option. Doing it before the window is shown means the first layout already uses the eight-tool button grid and the stacked label tops, with no visible reflow. I'm keeping the decision in main and the layout in the launcher rather than teaching LauncherWindow to read arguments. That keeps the test harness able to flip the edition directly.

Other pieces have to change too. The launcher needs the alternative button places and label tops, and ToolContext needs an allTools flag that tools can read. Financial needs a real open function and headless reader in the tool table instead of nullptr entries, and ReportWindow::print becomes virtual so Financial can print without a dialog. The test should check that all eight buttons are visible at full width, inside the bar and not overlapping. It should check that the labels are centred and in the stated order, and that clicking a newly shown entry opens that tool.